The proxy settings keep only whether to use a proxy, its host and its port. There is no way to keep a user name and password for a proxy that asks for sign-in, so it has to be entered again after every start. The settings dialog's OK should store the proxy user and password along with the other proxy settings, and the panel and dialog should read them back. The password must never be written to the registry as plain text: it should be kept encrypted for the current user, and left unstored where that cannot be done.

Today read_proxy_values takes a snapshot of is_use_proxy and proxy_port, reads is_use_proxy, proxy_name and proxy_port from the registry into local copies, and then hands all three over inside proxy_settings_lock so the HTTP client never sees a mix. settings_write_dialog_values writes the proxy name (its characters only) and the port, then data_source. Nothing about a user or password is read or written, so the credentials exist only in memory.

I want the user and password to follow the same pattern: read both into locals outside the lock, then copy them into proxy_user and proxy_password inside the same locked section as the host and port. A value that is not stored should leave its variable alone. That matches how read_int already behaves, and it means a password that cannot be decrypted, for example one saved under another Windows account, does not wipe out a password typed in this session. The variables, PROXY_CREDENTIAL_SIZE, proxy_credentials_snapshot and wipe_secret need a look on the shared-state side so they exist, are protected by the same lock, and clear memory in a way the compiler won't drop.

For the user I read into a cleared buffer while offering one byte less than its size, so a terminator is always there. A stored value that is too long is then probably reported as not stored, as the header already says for proxy_name. For the password I can't treat the registry bytes as text. I read the blob with a sized read, since secret_unprotect needs the real byte count and the existing reg_read_value does not report it. That is why the store gains reg_read_value_sized, with reg_read_value becoming a thin wrapper. A stored size of zero means no password and counts as a successful read of an empty string. If decryption fails, the text is cleared and the read reports not stored. The blob and the local password copy are wiped once they are used.

On writing, an empty password, or one that secret_protect refuses, is stored as zero bytes, never as text. If encryption fails I still write the zero-byte value so no stale blob survives, but I return failure so the dialog's ok reflects that the password was not kept. In the native build secret_protect always fails, so a non-empty password makes the write report failure while nothing readable ends up stored. I considered falling back to storing plain text there, but the whole point is that the password is never stored as text.

Other pieces have to move with this. The value names go in the header, the documented read and write orders gain proxy_user and proxy_password, and each platform gets secret_protect and secret_unprotect. On Windows these use CryptProtectData and CryptUnprotectData with a fixed entropy string and UI forbidden. The settings tool's dump should print the user but only "set" or "not set" for the password, and a sign-in command lets the OK path be exercised from a script.

Tests should pin down several things. A write and read round-trip on Windows gives back the same user and password. An empty password is stored as zero bytes and reads back as empty. A blob that cannot be decrypted, or a missing value, leaves the previous in-memory credentials untouched. A user too long for the buffer is ignored. Natively, a non-empty password writes zero bytes and makes settings_write_dialog_values return 0. The dump never prints the password.